The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as long printf calls, a one-line while loop, and member declarations with trailing comments. Includes are not always in sorted order; in the benchmark, <stdexcept> sits among the first few includes rather than where it sorts. This makes diffs noisy and the code hard to read side by side. I want every source file, including the benchmark, laid out to one shared style that a formatter can check, with no change in behaviour.

The benchmark program works. It measures throughput through the router against raw zmq, the median cost of publish() under drop and block congestion, and the query round trip. The problem is its shape, not its logic. The include block puts <stdexcept> right after <atomic>, out of alphabetical order. Several statements are long single lines: the signature of median_publish_us, the busy-wait loop on probe_router in RouterProcess, the sizes vector, the table header printf, the per-size printf, and the final publish summary. The router, the subscriber, and a second benchmark have the same kind of overlong lines, so this is a tree-wide pass and not a local fix.

The cause is that nothing enforces a width or an include order, so each line stayed as it was first written. I want the layout to come from a formatter pass, probably with a column limit of about 100 and sorted includes, rather than from hand-wrapping. Hand edits would drift again. A mechanical pass gives output that a check can confirm stays stable. For that reason I apply the same treatment to the router core, the subscriber core and its header, and the other benchmark in the same change.

The wrapping has to follow what the formatter produces. Function parameters continue aligned under the opening parenthesis. The brace-initialised sizes vector puts one element per line. Printf arguments are packed to fill each line. The while loop body moves to its own indented line without gaining braces. That last point needs a check: the loop still governs only the sleep_for call, so it means the same thing. In the other files, trailing comments move with their declarations, for example pending_bytes_of and services, so no comment ends up attached to the wrong member.

The main edge case is accidental change in meaning. Re-flowing expressions must not reorder operands or split string literals differently. The two median_publish_us calls remain arguments to one printf, so whatever evaluation order they had before, they keep it. The ratio routed/raw is still the last printf argument, matching the final %.2f. The format strings themselves do not change, so the column alignment of the printed table stays the same.

For checking, the project has to build cleanly, and a formatter dry run over all sources should report nothing. A quick run of the benchmark should print the same table header and row layout as before. Beyond that, existing router and subscriber tests should pass unchanged, because no logic has been touched.